Opening a photograph reads more of the file up front than the checks need: files up to 64 KB are read whole, and larger ones get a 16 KB head. The up-front reads should be sized to what camera layouts actually need, keeping memory and I/O per photograph low.

Right now `ReadSizes` defaults to reading any file of at most `wholeFile` (64 KB) in one go. Otherwise it reads a `head` of 16 KB plus a tail. That tail is being narrowed to just the page holding the final FF D9, and the end-marker search is moving to look at its last two bytes first. Reading both ends of a larger file then costs about `head` plus one `page`. A whole-file read only beats that when the file is no bigger than those two together. So I am setting `wholeFile` to 12 KB, which is the 8 KB head plus the 4 KB page, and rewording the comment from "no more than" to "less than". The EXIF directories and the values the checks use sit in the first few kilobytes of known layouts, so 8 KB for `head` should be enough. Anything beyond it still goes through the `other` 16 KB window, which I leave as it is.

`wholeFile` must stay above `head`. That keeps any file read in two parts larger than the head, so the tail is never empty. `tailStart` takes the larger of `head` and the marker's page start, so the two parts cannot overlap. Tests should check files at exactly 12 KB and one byte above it. They should also check a file whose directories or values lie past 8 KB, confirming they are still found through the `other` reads.